When a reply line takes a long time to arrive, reading it holds the link (and the window) until the line ends, up to the saturation limit. Long replies should instead be read a turn at a time across polls, so the window stays responsive. A command sent meanwhile should wait for the line to end rather than cut into it. A line left unread while a run is halted should not be mistaken for a stream.

Line reading is becoming resumable: a line that takes longer than one read turn stays open in m_lineopen, and the next poll reads on. The busy-line loop in Transmit and LineSettling both assume a poll either finishes a line or finds nothing. Today the loop waits only while PollComPort returns 1. With an open line a poll can return 0 while the line is still coming in, so Transmit would break out and send into the middle of a reply. The loop has to keep polling while m_lineopen is set, still bounded by kBusyLineMs. I also move the IsOpen check into the loop so a failure inside any pass returns 0.

With leavesettling the caller has asked not to sit through settling, so an open line makes Transmit return 0 and leaves the rest to later passes. LineSettling must also report true while a line is open, so the pump and the tests keep polling until it ends. Tests should cover a long reply arriving whole with a command waiting for its end, a line left unread that pauses without counting as saturation, and a far end that closes inside a line, polled until LineSettling is false.